"Fit to the soundtrack" reads the whole soundtrack on the spot to learn its length, so the window stalls while a long file is opened, even though the soundtrack is already being decoded in the background for its outline. The command should use the length that the background loading measures. It should wait with a busy cursor until that length is known, then act once, however often it was asked in the meantime. If the soundtrack cannot be read, it should still report why.

Right now fitLaunchToSoundtrack calls SoundtrackSeconds(show.audio) synchronously inside a try block and shows ErrorText of any std::exception. That is a blocking read on the GUI thread. Meanwhile the soundtrack loader already follows the document's soundtrack in the background. With its length measurement in place (measuring(), soundtrackSeconds(), lengthError(), lengthChanged), the command can use what it provides. The flow becomes: with no audio, warn as before; if the loader is still measuring, wait; if it recorded a length error, show it through ErrorText; otherwise compute FramesCoveringSoundtrack from the measured seconds and make the same undo step. That drops the try/catch. I'm assuming that when measuring() is false and there is no error, soundtrackSeconds() holds a value. That matters because I dereference it.

To wait, I could poll, or I could run the whole command in a lambda connected each time. But repeated triggers would then stack several connections and make several undo steps. So I keep a fitAwaitsLength_ flag. I set the wait cursor and make a single-shot connection to lengthChanged that clears the flag, unsets the cursor and calls fitLaunchToSoundtrack again. If the loader has moved to a newer soundtrack and is measuring again, that retry simply waits again. The header needs the flag and the new method declared. The launch test must change to match. After trigger it should check for the wait cursor, wait until the frame count reaches 30, check the cursor is back to normal, and check the undo text. For an unreadable file it should wait for the error message box.